The demo movie made for the player tests loses its last picture. The encoder writes video packets without a duration, so the file's edit list ends where the last picture starts, and players drop that picture.

Separately, the stage test is fragile in two ways. It reads the movie's length once, right after play starts, but the length keeps growing to the sound's end as decoding proceeds. Its pixel check also rejects legitimate filtered blends of neighbouring texels.

I want every picture kept and the finish time checked against the movie's final length. The length should reach at least 2 seconds and stay under 2.05. The pixel check should accept what linear filtering produces.

Today the stage test starts the demo movie, reads `stage.screen()->length()` once, and expects it near 2.0 within 0.05. At the end it checks that the finishing refresh is the first one whose clock reaches that length. That assumes the length is known in full when play begins. In fact the screen's length grows to the end of the sound as the sound is decoded, so the early value can be short. The finish check then compares against a number the player no longer uses. I'll read the length at the top of every loop iteration, before each `refresh`, so it holds the value in force on the refresh where playing stops.

The length bounds belong after the loop: at least 2.0 and below 2.05. The lower bound is deliberately tight. It only holds if the last picture really lasts one frame. The encoder currently leaves video packet durations at zero, so the edit list stops at the last picture's start. The fix there sets a duration of one frame on video packets whose duration is zero, before rescaling timestamps. With that in place the movie runs to its full length. I'd rather pin that with a lower bound than keep the symmetric tolerance, which hid the shortfall.

The pixel comparison is the other weak spot. Aspect fill scales the 320 by 240 frame by 1.5 onto 480 by 320, so most screen pixels are blends of several texels. The current check takes the smallest channel gap to any texel in the 3 by 3 neighbourhood and flags anything over 8. A blend of two very different colours can sit far from both, so a correct draw fails. The better criterion is per channel. Each of the shown pixel's red, green and blue must lie between the minimum and maximum of that channel over the neighbourhood, with a slack of 4 for rounding. That is what any convex blend of those texels satisfies. It still catches a wrong frame, a wrong offset or a flipped row order. The neighbourhood stays clamped at the frame edges as now.

The test also reads the whole screen back with `glReadPixels` on every refresh, and only compares on one refresh in 15. I'll move the `refreshes % 15 != 1` skip ahead of the readback. The first and last pictures then come from sampled refreshes, which still serves the check that the picture changes. I'll still assert `currentFrame()` is non-null on every refresh. At least six frames must still be compared, which the sampling rate should keep satisfied over roughly two seconds.

In the decode test, the `if (!onEdge)` guarding an `EXPECT_LE` gets braces. The gtest assertion macro expands to its own if/else, and the bare form can draw a dangling-else warning.

The test should pin down four things: exactly one finish callback, the final length within [2.0, 2.05), finishing on the first refresh whose clock reaches that length, and screen pixels lying within the channel range of their source neighbourhood.